Several test fixtures each hand-build the same fake game image holding the limiter store, byte for byte. One test also has its own two-store variant. When the store pattern or its layout changes, every copy has to be edited and could drift. The tests should share one way to build this image.

Today VehicleTest::SetUp fills a 64 KiB vector with 0x90 and memcpys the fourteen-byte store sequence, with LimiterOffset split into low and high bytes, at byte 40000. World's constructor repeats exactly that. The weapons test keeps ImageWithTwoStores, which writes the same sequence at 20000 and 40000. I'm replacing all three with one helper in the shared test support, declared next to Playthrough, that takes a list of field offsets. The single-offset case must keep landing at 40000 so existing expectations hold. Two offsets land at 20000 and 40000, matching the old two-store layout. The helper also casts the offset bytes explicitly, as the two-store version already did.

An initializer_list keeps call sites short: GameImage({LimiterOffset}). The weapons test needs a static_cast on its ternary so that both offsets stay uint16_t. The header needs cstdint, initializer_list and vector. No new test is needed. The existing vehicle, world and weapons-agreement tests should pass unchanged, which shows the image each one gets is the same as before.